The registration benchmark no longer measures what a host pays on a normal registration. The item rows are now prepared during the first registration in a process rather than while the module loads, so the timings and per-item allocation counts in the benchmark would be skewed by that one-time work. The benchmark should measure a registration as every one after the first, and its description should say so.

Today BM_RegisterDefinitions times a registration of all 664 items on a fresh calculator, counting heap allocations per item from a `before` snapshot taken just ahead of the loop. Registration now calls prepareRows(), which runs once per process behind a Once guard and keeps its batch of rows until unload. So the first iteration of the first repetition would carry that one-time preparation, and its allocations would land in the count. That is noise in the timing and an inflated allocation figure that later repetitions do not show. I call prepareRows() myself before taking the `before` snapshot, so every measured registration is a later one.

I need to include the item index header for the declaration. A hidden warm-up run would also work, but it would need a calculator and host set up just to throw away. The explicit call states the intent more plainly. The allocation-failure test does the same for the same reason. The header comment needs one line saying the measured registration is any after the first, which also prepares the rows. The sweep and the copy baseline already register before they measure, so they are probably unaffected, though that still needs a look.